Seeking in MPEG program and transport streams has a special rule: when the container flags timestamp discontinuities, seeks start a fixed 1.5 seconds before the target so that picture times have settled by the time the target is reached. That decision is a yes/no on one format flag plus a constant buried in the playback code. Which streams need a lead-in, and how long it should be, ought to be decided per opened file in one shared, testable place. Then other formats or other playback paths can get the right lead-in without touching this file.

Today `openStreams` sets `settleAfterSeek_` from whether `raw->iformat->flags` contains `AVFMT_TS_DISCONT`. `beginRun` then reads that flag. When it is set, the target is positive and video is wanted, the seek target becomes `target - kSettleTicks - backoff`, clamped at zero, and key-frame mode switches to finding the key frame by decoding. `kSettleTicks` is a file-local 1500 ms. The comment on the member gives the reason: after a seek, the demuxer can hand out neighbouring pictures' times until the next packet header with a timestamp, which comes at most 0.7 s later.

I want to move the "does this container need a lead-in, and how much" question into its own small header and function that takes the opened format context and returns a tick count. The member becomes `leadIn_`, an int64, where zero means "no lead-in". `beginRun` tests `leadIn_ > 0` and subtracts it in place of the constant. This is better than just moving the constant or keeping a bool. It lets the policy depend on more than one format flag later, lets other code that seeks reuse it, and lets it be unit-tested against a format context without building a whole playback. The file already gathers shared pieces like this in other `av/` headers, so one more fits the pattern.

The guards should stay exactly as they are: no lead-in for target 0, none when video is not wanted, `keyByDecode` set only for KeyFrame mode, and the clamp to zero. `close()` has to reset `leadIn_` to 0, as it reset the bool before. The new function has to give the same result for today's cases, 1500 ms for formats with `AVFMT_TS_DISCONT` and 0 for all others, or else seek behaviour changes without anyone noticing. It should also cope with a null `iformat`, which is probably impossible after a successful open but costs nothing to handle. The new source file also has to be added to the build, which still needs a look.

Tests for the lead-in function should check that a format context flagged TS_DISCONT gives 1500 ms in ticks and that one without the flag gives 0. A playback-level test should seek an MPEG-TS sample to a point near the start and check that the seek target clamps at zero. It should also confirm that a non-MPEG file seeks straight to `target - backoff` as before.